When the CRC check cannot read a file, the result box only says "File <name> could not be read" and never says which side failed or why. A missing file, a folder and a device all look the same. The message should name the side and the file's path and give the reason. A row that has a file on one side only also needs a clear text saying there is nothing to compare.

Today CrcResultText takes both grid names and the ContentCheck. It returns "Files a.txt are identical/different" when both checksums succeed. Otherwise it returns one of three fixed "could not be read" sentences that name files by their grid name cells. The Left and Right members are probably Results carrying an Error with a subject path. The failure reason is already in there and simply goes unused. RegularFile's fileErrorText builds "<path>: <reason>", but I need the reason on its own to fit it into a sentence. So I'll split out fileErrorReason, which gives "Not a regular file" for Errc::NotReadable and the system's message for everything else.

The new shape is this. If both sides were read, keep the identical/different line, which only ever uses the left name, so the right-name parameter goes away. Otherwise emit one line per failed side: "The left/right file <subject> could not be read: <reason>". Lines are joined by CR LF, so a double failure lists both rather than merging them into one sentence. Looping over a left/right pair avoids duplicating the code. I'm also adding a one-sided text for rows with no partner file. Callers and the header comment have to follow the new signature.

Tests should cover three cases: a missing left file ("No such file or directory"), a folder on the right ("Is a directory"), and missing plus /dev/null, which gives two lines with "Not a regular file". They should also check the one-sided sentence exactly.